The `press` command of zirko-virtual only takes a hash that is written with a 0x prefix, or as a plain decimal number. The `keys` listing and `monitor` print button hashes as bare hexadecimal, so a hash pasted from them is refused or read as the wrong button. `press` should take the hash in hexadecimal as `keys` shows it, with or without 0x, and the usage text should say so.

Today `press` runs its argument through zk::virt::parse_number with a 0xFFFFFFFF limit. By the way it behaves, that helper probably reads the base from the prefix: 0x means hex and anything else means decimal. So "bbbb0002" pasted from `keys` is rejected, and "123456789" is quietly taken as a decimal number that stands for another button. I will write a small hex-only parser just for the hash rather than change parse_number, since other commands or options probably rely on it reading decimal. The new parser drops an optional 0x or 0X, uses std::from_chars in base 16 into a uint32_t, and requires the whole string to be consumed. Overflow gives an error from from_chars, so nine hex digits fail. I also have to reject what is left empty once the prefix is gone, so a bare "0x" fails. A leading minus sign fails too.

The tests should cover the failing inputs "123456789", "-1" and "0x", each giving exit code 2 and a "bad hash" message. They should also check that lowercase "bbbb0002" presses the same button as 0xBBBB0002. The usage text for `press` needs rewording to say the hash is hexadecimal, as `keys` shows it.